In a long manual with tall diagrams, paging backward sometimes shows a page with only a line or two just before a diagram's page. Paging forward does not do this. Paging back should give a reasonably full page there, the same as paging forward does.

Paging back reuses pages that earlier searches found. SeedBefore picks the stored page that ends at or before the target and starts latest. SearchPageEndingAt accepts a laid-out page as soon as it reaches the target. When a diagram or table row does not fit below some lines, the page before it ends at the diagram's start with most of its height empty. That page reaches the target, so it is taken as it is, and the reader going back sees a near-empty page. I plan to detect the case through the column height minus the bottom of the laid-out lines. If at least two base-font lines would still fit, and the page did not end at a forced break, the page is not a valid answer. SeedBefore then skips such a record when it ends exactly at the target, using the remembered lines from FindKnownLines. SearchPageEndingAt does not accept the page either, and fills upward from the page before it. That second check applies only when there is a page before it and we are not in forwardPagesOnly_ mode.

I prefer this to changing the forward layout. Forward paging is already correct, and a page ending at a forced break rightly has room left. The new test needs a longer document, so StructureDiagramsHtml gets a section count. The test checks that forward and backward walks show the same lines. It also checks that each page before a diagram page that forward paging never produced holds at least half of a typical full page.